The perspectives page wires up its twelve traffic-light slots by hand. It assembles object names, pictures, positions and state words itself, then repeats the grey-means-reset, otherwise-switch logic after every judgement. Other pages need the same light handling, so this copy can drift away from theirs. The page should build and update its lights the same way the rest of the application does, with identical names, positions and behaviour. The page's local identifiers are also a mix of German and English, and should read in English where that costs nothing.

Today the constructor walks the Zeilen table. A row with goal 0 is a perspective heading and only gets a 16-point label at x 24. Every other row gets a 13-point label at x 96 and a LightSlot. To build that slot the page loads the four pictures from Pictures::trafficLight, composes object names from amp_grau_z, amp_rot_z, amp_gelb_z and amp_gruen_z plus the goal number, and places grey at SlotLinks with the coloured pictures waiting at 616, 632 and 648 on the same line. It also passes the ZustandsWorte list and the "Ampel" caption. In Button4Click the result of judge is turned by hand into either reset for Ampel::Grau or switchTo(int(ampel)).

None of this is specific to perspectives. Every page with lights repeats the same picture loading, name composition and grey/colour branch. That is where the copies drift apart: a different state word here, a forgotten reset there. So I want the slot construction and the show-a-judgement step to go through a shared page helper. This page then only states what is its own: the name prefix and suffix, the anchor point, the four positions, the 49 by 17 size and the row text.

I could keep the inline loop and only extract the reset/switch branch. That would leave the name and picture plumbing duplicated, and that is the larger part. I could also move the positions into the helper as fixed offsets from the anchor. But 616, 632 and 648 are this page's layout, not a general rule, so I pass all four points explicitly, with the first one being the anchor itself. The comment about grey standing at the slot moves next to that call.

The names must not change. Anything that finds the lights by object name, such as tests or accessibility, depends on amp_grau_z1 through amp_gruen_z12. I pass "amp_" and "_z%1" filled with the goal, and I need to check that the helper inserts the colour words grau, rot, gelb and gruen between them in that order. The state words and the "Ampel" caption are no longer passed from here, so the helper probably supplies them. I need to confirm it uses "grau (nicht beurteilt)", "rot", "gelb" and "grün", or the accessible descriptions silently change. Slot indexing stays at ziel − 1, and heading rows still skip the slot entirely.

Alongside this I rename the local English-facing identifiers: Zeile and Zeilen become Line and Lines, oben becomes top, jahr becomes year. In the header, SlotLinks becomes SlotLeft, so any other users of PerspectivesPage::SlotLinks need updating. I leave ziel, ist, soll and the domain types alone, because they match the catalogue and judge signatures. I also shorten the close/setSql/open comment and note why DBText3 and DBText4 are hidden. Unrelated to the rest, the selector call is reflowed onto one line.

A test should construct the page and assert the following. Each goal row has four children with the expected object names. Grey is visible at x 600 on the row's top, and the coloured pictures are hidden at 616, 632 and 648 with size 49 by 17. Headings have no slot. After Button4Click with stubbed query rows, a goal judged grey ends in the reset state, and a red, yellow or green judgement shows the matching picture. The delivery-time pair of 1 and 1 should still lead to the not-judged handling after the loop.